The tray watcher and the freedesktop tray icon each build the "_NET_SYSTEM_TRAY_S<screen>" selection name on their own with identical snprintf code. Both must always agree on which selection means "the tray". That lookup should live in one place so they cannot drift apart.

Today RKTrayIcon::TrayWatcher's constructor formats "_NET_SYSTEM_TRAY_S%d" into a 32-byte buffer from the default screen's number and interns it. RKTrayIconFreeDesktop does the same thing before grabbing the server and asking for the selection owner. If one copy changed, say to another screen or name, the watcher would listen for MANAGER messages about a selection different from the one the icon docks into. I am moving the computation into the shared X11 helper unit next to vlXDisplay and VLXErrorTrap. It goes there as a free function that takes a Display and returns the Atom, with a header comment saying it is the default screen's selection. Both call sites then use it. A static member of either tray class would not fit, because the watcher and the freedesktop implementation are separate classes.

Once the helper exists, TrayWatcher keeps the display only for the constructor's calls. The m_display member then serves no purpose and should go. The destructor and the event filter still need checking to confirm neither reads it. The shared file needs the cstdio include and the Xlib headers that snprintf and XInternAtom require. A test should pin down that both callers get the same atom and that the name still carries the default screen's number.